The ref node's selection-set list is saved and loaded by hand-written code. It writes a count and then each index, and its load guards the count against the chunk length. Controller code does the same job through a separate array helper. I want one shared way to write and read counted lists in chunks, so that the bounds check and the error behaviour are the same everywhere. The stream format must not change.

Today the kSelectionSetsChunk entry in RefNode::Fields opens the chunk itself, writes a uint32 count and then each index, and closes it. Its loader estimates the room as CurChunkLength()/4 minus one, passes that to ReadCount, assigns count zeros, and reads the indices one at a time. ListWeights already goes through ctrl_io's WriteArrayChunk/ReadArray instead. I'll add WriteListChunk<Count> and ReadList<Count> to the chunk-fields header. The writer emits the count and then the whole vector in one Write. The reader takes the room as (length − sizeof(Count)) / sizeof(T), or 0 when the chunk is shorter than the count. If the count is over that, it returns IO_ERROR before assigning, so the vector is left untouched. A zero count skips the Read. The selection sets stay little-endian uint32 values, so the bytes on disk should be identical.

ListWeights and the other controller sources move from ControlIO.h to this header. Whether ControlIO can go away still needs a look. The test writes three floats, then patches the count byte at offset 6. A count of 3 must round-trip. A count of 4 must return IO_ERROR and keep the earlier contents {9.0f}.